When the temperature sensor reports no reading (NaN), the temperature gauge misbehaves. The needle is sent whatever NaN happens to convert to as an int, and the digital read-out shows a raw "nan". Out-of-range values are not handled either. The wanted behaviour is that a missing reading leaves the needle where it is and the read-out says "NA", matching how the other gauges and the tray treat no reading.

Today roundToWholeDegree widens the float to double and adds or subtracts 0.5 before casting to int. For NaN, or for anything outside int's range, that cast is undefined, so setValue can hand gaugeModel a garbage degree. handlePropertyChange then formats NaN with formatDecimalString to one decimal, which puts something like "nan" on screen.

The rounding helper is duplicated in the barometer and tray code. Rather than patch each copy, I'll drop roundToWholeDegree and use the shared Converter::roundToInt. It rounds halves away from zero and returns nothing for NaN or for values an int cannot hold, so setValue moves the needle only when it gets a value back. For the read-out I'll check std::isnan and show Converter::NO_READING, otherwise keep the one-decimal format. Infinity still goes through the old formatting, which probably deserves a look later. The header's static declaration and its comments have to change along with this.

Tests should pin the NaN case: the needle stays unchanged and the read-out shows "NA". They should also keep the existing rounding examples, such as 72.5 going to 73 and -3.5 going to -4.